When a firmware update is started on a device that has a password set, the password should be asked for before the device is told to restart into its bootloader. If the password is not given or is wrong, the update should be refused and the device should stay in its running firmware. It should not be left sitting in the bootloader. Devices without a password should update as they do today.

An existing test, RunningFirmwareRestartsIntoBootloaderWhichHoldsTheFile, covers a device whose firmware is running: the update restarts it into the bootloader, which then takes the file. For a device with a password, the order of the password check against that restart still needs checking in the FW_UPDATE path of serial_process. The risk is that the device restarts first and the password failure only shows up afterwards, leaving it stuck in the bootloader. I want the password prompt to come first, then the restart only after it succeeds, and a refusal to return -1 with nothing else touched. I am not adding a separate check inside the bootloader.

The test builds a SimLink whose DeviceSettings has password "1234". The first run supplies that password through the callback, expects exactly one prompt with attempt index 0, and expects one bootloader transfer. The second run resets the callback to a fresh RecordingCallback with no passwords, so the update should return -1. The device should not be in the bootloader, and the transfer count should still be 1.